The preloader window and the command-line program each carry their own identical copy of the startup check. That check reads the configuration, reports an unreadable params.xml by name, then verifies the database. The two copies can drift apart. Both programs should run one shared check so they always behave and report the same way.

Today the preloader form has a file-local CheckDatabase in an anonymous namespace, and the command-line runner has a CheckInstallation. Both do the same thing. They call GetConfiguration, and if that throws they rethrow an Exception prefixed "не вдалося прочитати параметри програми: " followed by the original text. Then they call VerifyDatabase. The natural home is next to VerifyDatabase in the database-verification module, so I'm adding VerifyInstallation there, declared in its header with a comment explaining why the configuration is read first.

The preloader's TimerTick keeps its try/catch and its "Помилка перевірки цілісності даних" wrapper. Only the call it makes changes. The CLI's Run likewise calls the shared function where it called CheckInstallation. The message prefix must stay byte-for-byte the same. A test should make configuration reading fail and check that the thrown text begins with that prefix. It should also check that VerifyDatabase is still reached when the configuration reads fine.